An end condition of exactly 100 % is currently rejected with "終了条件指定が不正です", although a user may reasonably ask for the prediction to run until the curve reaches final settlement. Because the curve only approaches that value, such a request should be accepted and simply run to the end of the search. Values above 100 and 0 must still be rejected.

ValidatePredictionInput currently accepts EndConditionPercent only when it is strictly between 0 and 100. The reasoning behind that bound is that the fitted curve never reaches final settlement, so 100 % could never be met. But that is also what already happens when a condition is never reached: the prediction runs on, and the existing test expects LastDay to be 30001. So 100 does not need rejecting. It can be treated like any other unreachable target. I plan to relax the upper bound to less than or equal to 100 and add a comment explaining that 100 means the search runs to its end. I will not add special handling for 100 in the prediction loop, because the existing never-reached path probably covers it already. I still need to confirm that the comparison there is strict enough that the asymptote is never counted as exceeded.

For tests, the "end 100" validation case should now pass, and a new case at 100.5 should still produce the error. "end 0" stays rejected. In the never-reached fit test, setting EndConditionPercent to 100 should also give LastDay 30001.